The module's shared names and caches live in a capsule that its classes and methods keep alive, and the methods' type is a process-wide global. Nothing ties this state to the module object, and the garbage collector cannot see it. The remembered pandas module is held strongly and never visited, so reference cycles through the module or its methods cannot be collected. I want the state to belong to the module: created when the module is executed, released with it, and taking part in garbage collection, so that the module and everything it learnt can be freed cleanly.

Today `new_state()` builds a `State`, fills every interned name, text, keyword tuple and constant, and wraps the result in a capsule named "gateways.state" whose destructor releases it all. `state_of` reads a `const State*` back out of that capsule. Each method object keeps the pointer and, alongside it, a `state_owner` reference, so the state lives as long as any class or function still refers to it. The two caches, `accepted_names` and the pandas question, are marked `mutable` because the pointer handed out is const. `pandas_asked` is a strong reference that only the capsule destructor drops, and the methods' type sits in a file-level static in the function-type code.

The problem is ownership. The module object never owns its state, so the interpreter's module state and GC hooks are unused. A cached pandas module, and a heap type that refers back to the module, can both form cycles that the collector cannot traverse or break. I could keep the capsule and give it traverse support, but a capsule is not a GC container. The module already supports a state block with traverse and clear slots, so that is the natural owner.

My plan has several parts. `new_state` returns a plain `State*`. A matching `delete_state` clears the GC-visible parts and then `Py_CLEAR`s every name, text and keyword member plus `zero`, `one` and `default_cap`, clears `accepted_names`, and deletes the struct. Because every member starts as nullptr and `Py_CLEAR` tolerates null, `new_state` can call it on a partly filled state. `visit_state` and `clear_state` cover only what can sit in a cycle: `function_type`, which refers to the module, and the pandas cache. I'll replace the raw `pandas_asked` and bool pair with an `ObjectFact<bool>` that knows how to visit and clear its object. Since the state is no longer reached through a const pointer, the `mutable` markers go. I'm renaming the X-macro list from `GATEWAYS_NAMES` to `GATEWAYS_INTERNED`, and every expansion of it must follow. I'm also adding `in_transaction` to the interned names.

Elsewhere, the module definition stores a pointer to the state in the module's state block, and the lifecycle record keeps the state as well. Importing again in the same interpreter hands back the existing module, but the interpreter gives it a new, empty state block before executing it again, so the pointer has to be written once more. `forget()` drops the lifecycle's state pointer and lets it go with the module. Functions lose `state_owner` and hold a plain `State*`, which the type keeps alive, and the type moves into the state instead of a global.

Once the collector can clear things, a method may outlive the module's namespace, so `invoke` must check for a null `globals` and raise a ReferenceError rather than dereference it. The include paths for the function type, traceback and related helpers are moving to a runtime directory, and I need to check every includer.

Tests should show that a cycle through the module, a method and the cached pandas module is actually collected. Importing again, including after removal from `sys.modules`, should return the same module with working methods. A failed initialisation should leave nothing behind, and the next import should succeed. The fillna answer should be recomputed when a different pandas module is seen. Calling a method whose namespace was cleared should raise ReferenceError rather than crash.